The translation name from a data file's header is written into chapter pages as it stands. A "<", ">" or double quote in it becomes page markup or ends the meta description attribute early. Headers come from imports or hand-made files, so they must always show as plain text.

For the meta description, Kapitelwerte adds bibel.Uebersetzungsname through Kopftext. For a UTF-8 page, Kopftext returns the text unchanged. For cp1252 it only applies the Latin-1 entities. The current test even expects "Wort & <Trost>" to pass through raw inside content="…". The cause is that one helper serves both element content and attribute values, and it escapes neither markup characters nor quotes. I'll make Kopftext also turn "<" and ">" into entities in both character sets, which covers the footer and the title. I'll add Kopfattribut, which additionally turns a double quote into &quot;, and use it here because the description sits inside double quotes. Escaping quotes everywhere would change footer output for no reason.

The "&" stays as it is, and a cp1252 name without these characters must come out exactly as before. The UTF-8 bytes must survive untouched. Tests should cover the meta description and the footer in cp1252 and in UTF-8, plus a plain name. The old "<Trost>" expectation changes to "&lt;Trost&gt;".